The neighbourhood search treats every parameter axis alike when it measures distances between models. On badly scaled problems, the Voronoi cells then follow the units rather than the structure of the misfit. We want an option that scales each axis by the spread of the best resampled models in each iteration (Wathelet 2008). The random walk inside a cell must stay exact and fast under that metric.

Today StepAlong in VoronoiWalk makes one pass over the cells per step. It first completes the squared distances left over from the previous move and reduces them to the part perpendicular to the current axis. It then tests each boundary with the inequality (v_ki + v_ji − 2b)(v_ki − v_ji) + d_k² − d_j² > 0, which is eq. 19 multiplied through so that the division happens only for cells that tighten a bound. That inequality assumes a Euclidean metric. With axis weights w, the distance terms d_k², d_j² become weighted sums, and the along-axis part scales by w_i. The correct test therefore carries w_i times (v_ki − v_ji). Without that factor, the bounds are wrong whenever w_i differs from 1, and the walk would leave the weighted cell or stop short of its edge.

I am folding the weight into the existing branch-free block test rather than dividing the distances by w_i. That keeps the test free of divisions, and one multiply per cell is cheap. The sign trick still holds because w_i is positive, so multiplying by w_i(v_ki − v_ji) keeps the lower/upper symmetry. The per-cell distance updates also need to use w, and the header comment stops citing equation and section numbers, since the weighted formula no longer matches them. The block test still runs against the bounds at the block's start, and passing cells are rechecked one by one.

A test should fix some non-uniform weights and check that every sample from the walk is nearer, in the weighted metric, to its centre than to any other point. It should also check that unit weights give the same samples as before.